When a project file is refused, the user only ever sees "Archivo Ilegal", even when the reader knows the exact reason, such as a dead-load value too large or a damaged line in the program's own section. The refusal should show that reason. The supports table should also show each support's description, which it does not today.

Today CargaLeido shows the fixed text "Archivo Ilegal" whenever the read is not complete. The reader now fills ResultadoLectura::mensaje when it refuses a file for a reason worth telling. Examples are an overflowing dead load, named after the field whose share is largest, and a bad line of the "[Placatec]" section. So the warning should pass r.mensaje through and fall back to "Archivo Ilegal" only when it is empty. Old files and plain faults still give the familiar message. Only the message text changes, and the reset through Limpia stays as it is. A test should load a file whose other loads overflow and check that the full message comes back. A truncated file should still give "Archivo Ilegal".

Separately, the project now keeps a description for each support, and it is saved in the program's own section. FilaApoyo builds the table row, so I set f[ColApoyo::Descripcion] from p.ApoyoDescripcion[j]. That way the supports dialog shows the descriptions the file carries. I still need to check that Procesar writes edited descriptions back into the project.